Stretching a picture to fill a large surface is slow, because the whole bilinear stretch runs on one thread. With big displays this happens on every resize or new picture, and the delay shows. We want large stretches to finish faster by using a second core when one is free. The output must stay exactly the same pixel for pixel, with no seam anywhere. Small images should keep working as they do, and the stretch must still succeed when no extra thread can be had.

Today Stretch either reuses the caller's target or allocates a new RGB32 image, calls PopulateForWriting on a new one, and then runs a single QPainter with SmoothPixmapTransform that draws the picture into QRect(0, 0, w, h). That one painter pass is the cost. I want to split the rows into two bands and draw the bottom band on another thread. A QPainter over one shared QImage cannot be used from two threads. So each band gets its own QImage wrapped around its rows of the output buffer, using the same stride. The band's painter is translated by -y0 and draws the full destination rect, so the sampling geometry matches the one-pass draw exactly, and only the band's own rows get clipped in. Cutting the source picture into pieces instead would change the bilinear sampling at the edges and leave a seam.

I take out.bits() once, before any thread starts, so the detach happens up front. After that the bands only write through raw pointers. The lambda copies the picture, which is a cheap shared copy, so the worker holds its own reference. Below 256 rows I do not split, because the thread overhead is not worth it. If std::async throws std::system_error, I fall back to one full pass. PopulateForWriting moves into the band, guarded by `fresh`, so each thread maps its own pages. Stretch therefore has to compute `fresh` and pass it on, and the header has to declare the new helper.

The test should build a one-pass reference with a plain QPainter and compare it against the banded result. It needs to cover sizes under and over the split threshold, odd heights, and upscaling, each with fresh both true and false. The output should be pre-filled red, so any row that is never drawn shows up in the comparison.